The Windows VST3 host tests keep their own copy of the factory-reading code and of the lookup from parameter ID to hosted parameter. Other host test suites need the same logic. It should live in one shared place so every host reads and reports the plugin the same way.

Right now the Windows host header declares its own ClassInfo and FactoryInfo. The source fills them by calling getFactoryInfo, querying IPluginFactory2 and walking getClassInfo2 over the classes. It also defines parameter(), which scans the host's parameter list against expected::parameters, up to expected::parameterCount and the list's size. None of this is specific to Windows apart from loading the DLL and getting the factory. So I'm moving the shared fields and the reading into the common HostedPlugin header. The Windows FactoryInfo keeps only its own loaded, initialised and exited flags and derives from HostedPlugin::FactoryInfo. parameter comes in through a using-declaration, so tests that call it unqualified still compile.

After that, WindowsHost.cpp no longer needs ExpectedParameters.h or the ipluginbase.h include wrapped in -Wshadow pragmas. The bus-layout test should reach IComponent through an ExtensionsVisitor (visitVST3Client / getIComponentPtr) instead of casting getPlatformSpecificData. Tests should still pin down the vendor, url, email, flags and class list, and that parameter() returns null when the list is too short.